The "header" and "timeout" reporting helpers are copied as file-local functions into several test-item source files. The copies are identical today, but any fix has to be made in each one, and they can drift apart. I want one shared implementation, so every test item prints its header and reports a timeout the same way.

Each item file now has its own static `Header`, which runs `ReportHeader` inside `RunVerdict`. Some also have a `Timeout`. Under the verdict, `Timeout` returns early if the item is no longer `Pending`. Otherwise it marks the optional `ResultCell` as tested with text "Timeout(n)", sets `FFailCode` and calls `TimeoutLines`. `PurgeAfterReport` runs afterwards either way. `TimeoutLines` lives in the shared timing file. It logs the fail line with the elapsed seconds and zeroes `FItemMask`, `FResult`, `FStep` and `FNameStep`. I plan to move both helpers into that shared file beside `ItemTimedOut`, as `ItemHeader` and `ItemTimeout`. They will go through the record's `SyncVerdict`, and `TimeoutLines` gives way to `ReportTimeout` from the item procedures header, which I will include. `ReportTimeout` probably carries the same log line and resets, but I still need to check that. I also need to confirm that `SyncVerdict` behaves like `RunVerdict`. `FailItem` keeps using `RunVerdict` for now.

`ItemTimeout` calls `PurgeAfterReport`, which is defined after it in this file. The header has to declare it. Every caller gets renamed. The GIO, BT MAC and testing-time items pass a null cell. Tests should cover three cases. A pending item's cell gets the timeout text, the fail code is set and the log line is written. A non-pending item is left untouched but still purged. A null cell does not crash.